When connecting to a company's database fails, all that is recorded is the data source, the server's message and the SQL state. A run log needs to say why each attempt failed: refused, timed out, no record for the data source, or registry store unreadable. It also needs the host, port, database and user that were tried, and how long the attempt took, so that failed updates can be diagnosed afterwards.

Today each failed attempt carries only `dataSource`, `message` and `sqlState`. That is not enough for a log that has to tell these cases apart:
- a server refusal,
- a connect timeout,
- a data source with no record,
- a registry store that could not be read.

Parsing the message text to tell them apart would be fragile. So I am giving the attempt an explicit failure kind, defaulting to Refused, because that is what the existing fields already describe. I am also adding the target (host, port, database, user) and the elapsed seconds.

The target strings stay empty when the data source gave none. The logger will probably check `host` before printing a target. The timeout case uses `seconds` for its wording.

The code that builds these attempts still needs a look. Each path has to set the right kind, fill in the target once it is resolved, and time the attempt. The default matters: any path that does not set a kind will still read as a refusal.

Tests should check that:
- a missing record yields NoDataSource with an empty host;
- an unreadable store yields StoreUnreadable;
- a timeout yields TimedOut with `seconds` recorded;
- an ordinary server error stays Refused and carries its `sqlState`.